Today the Haar transform always decomposes a tile completely, down to a single value, and the conversion has no way to ask for fewer levels. Users want the wavelet level count to be a conversion option, as it is for the other wavelets. Stopping early lets them compare partial and full decompositions, and the level count should be reported with each result.

Right now HaarDWT::Forward and Inverse call ForwardAll and InverseAll directly on the n * n vector. Each call halves the segment until it reaches length one. HaarDWT2D does the same per row and per column. Nothing can stop partway. I want a levels count that starts at AllLevels and is validated by CheckedLevels from WaveletLevels.h. Protected ForwardLevels and InverseLevels will fall back to the full path when every level is wanted. I prefer this over putting a counter inside ForwardAll, because the all-levels path then keeps its existing code exactly. Both the 1D and 2D callers switch to the new helpers.

The inverse has to begin at the shortest segment the forward pass stepped and then double up to len. That means clamping at length 2 when the level count exceeds log2(len), and treating len 0 and 1 as no steps at all. A test should check that forward followed by inverse round-trips for every level count from 1 to beyond log2(n), that AllLevels still matches the old output bit for bit, and that SetLevels rejects counts CheckedLevels refuses.